When the editor crashes or is killed, any unsaved work on the open design is lost. Nothing keeps an interim copy, and the next start says nothing about what was left behind. Editors should keep unsaved designs aside on a regular timer. At the next start they should offer to restore a design that another editor left behind, to discard it, or to decide later. A test or launch option should be able to set how often the copy is written. A design named at launch should be remembered among the recently opened files.

Right now open_editor builds the window, restores its layout and returns it. run_editor then opens a launch design through files().open. Nothing at startup looks for work that an earlier editor lost. The window now owns an autosave whose recovery files can list copies left behind by other slots. So the natural place to ask is at the end of open_editor, once the window exists. I'll add offer_recovery there. It walks left_behind() and asks prompts.ask_restore with the file name and the written time, formatted as yyyy-MM-dd HH:mm.

Restore, discard and later each need different handling. One editor holds one design, so after a restore I stop. The other copies wait for the next start rather than being forgotten. After restoring, I call write_if_due before RecoveryFiles::forget on the old copy. That way a crash in between still leaves a copy on disk. Discard forgets the copy. Later leaves it alone.

The ask_restore prompt needs translated texts, and the Qt prompts don't know the session yet. So run_editor hands them a text lookup before open_editor runs. The launch interval, when given, goes to autosave().set_interval. The launch design goes through open_recent so it joins the recent list. It comes after recovery, which means a restored design's unsaved-changes question comes first. The ordering matters, and probably open_recent should be checked to see that it asks before replacing a modified design.

Tests should cover several things. With two copies left behind, restoring the first does not prompt for the second. Discard removes both the copy and its note. Later keeps them for the next start. After a restore the new slot holds a copy before the old one goes.